The loan shop gets results wrong when the inputs are decimals that doubles cannot hold exactly. With 365 payments a year for 1.4 years it counts 510 payments instead of 511, because the product comes out a hair below 511. At 0% it also rounds a payment's half cent the wrong way: 1,024.86 over 12 should give 85.41. Counts and 0% payments should follow the figures as the user typed them.

Today paymentCount truncates paymentsPerYear(in) times in.years as doubles. For 365 × 1.4 or 15 × 8.2 the product is probably just under the whole number, so truncation drops a payment. levelPayment at h == 0 takes A / N, then Round(100 * J) * 0.01. A quotient such as 85.405 is not exact in doubles and can land on the wrong side of the half cent. Adding an epsilon would also round up cases that truly fall below, such as 15 × 8.19 = 122.85, which must stay 122. So I want both decisions made on the typed decimals. Since the loan payment calculator at 0% needs the same half-cent rule, I am putting the shared helpers in calculators/typed_amounts.h: truncatedProduct for the count and hundredthsAsTyped(A, N) for the payment.

The existing isfinite(100 * J) guard stays ahead of the new rounding. The nonzero-rate path keeps Round(100 * J). The short-loan test case built on 1.0 / 12 years now yields no payment, since 12 × 0.08333333333333333 as typed is below 1. I will change it to 0.084 years. New tests should pin 511, 123, and 122 for 8.19, plus 85.41 and 85.40 for 85.395.